The mail export test file does not match the project's configured C++ formatting, so a formatter check or reformat-on-save flags it and produces noisy unrelated diffs whenever someone touches the file. The mismatches include the indentation of the access specifier in the `MailExportTest` fixture and how some long expressions are wrapped, such as the fake clock in `SetUp` and the embedded Python verification script. The file should read exactly as the formatter would produce it, with no change to what any test does or checks.

`MailExportTest` currently puts `protected:` flush at column zero. Two long expressions are wrapped by hand. One is the `hooks.now` lambda, which builds 31 December 2025 plus 23 hours and 30 minutes. The other is the `run(...)` call that feeds a heredoc Python script to `/usr/bin/python3` to re-parse the sent mail and extract the attachment. None of this is wrong for the compiler. It just isn't what the project's formatter emits, probably because the file was written or edited before the formatter was run on it. I want the file to be a fixed point of the formatter, so that later edits show only real changes.

The access specifier gets a two-space indent inside the class. In the clock lambda, the sum is rewrapped so `std::chrono::hours(23)` sits on the first line and `std::chrono::minutes(30)` stays alone on the next. For the Python call, the formatter prefers to break after `py =` and put `run(` on the following line. That means every string fragment gets re-indented, and `"' <<'EOF'\n"` splits onto its own line. I won't hand-tune any of this. I'll run the formatter and accept its output, since arguing with its choices would just bring the problem back.

The edge case that matters is the Python script. It is built from adjacent string literals plus `sentPath()` and `extracted.string()`. Splitting or re-indenting adjacent literals doesn't change the concatenated string, but I need to check that no whitespace moves inside a literal. The script's own indentation, for example the six spaces before `m['Message-ID']`, has to stay intact, and so do the `\n` terminators. The timestamp arithmetic is reordered only in line breaks, not in its operands, so the fake "now" is the same instant. Other files may be reformatted in the same pass, and the same rule holds there.

Nothing new needs a test. The existing tests are the check: `SendHandsSendmailThePreparedMailWithAPlayableAttachment` should still produce exactly the expected `field.recordings@example.com|...|base64` line and the "Wednesday December 31, 2025" body. Running the formatter in check mode over the file should report no differences.